The benchmark and the MessageParser unit tests each build their own parser by hand. Each one sets up its own table, settings fields, JIS converter, cell position and state, and sets the trigger line and separator itself. The two setups can drift apart without anyone noticing, and then the benchmark is no longer timing the parser the tests check. I want both to get their parser from one shared setup.

Right now ParseAll builds a DataTable, a PlainSettingsFields with headerToken "X-VEXALO: default" and splitToken ":", a const TJisConv, a CellPoint, a MessageState and a TMessageParser over all of them. MessageParserTest does nearly the same thing as members, and its constructor sets the token and separator and calls ResetMessageState. The test file also has its own ReadMailLines helper. That is two copies of the wiring. Nothing ties them together, so a change to the default settings in one place would quietly skip the other.

I plan to move the wiring into a shared rig, ParserUnderTest, that exposes parser, cellPos and state. The test fixture can inherit from it and keep using those names as before. ParseAll can hold one instance and go through rig.parser, rig.cellPos and rig.state. Its loop stays the same: reset, set X to 2, feed the lines, finish, count cellPos.X - 2, and keep RowText alive with DoNotOptimize.

I also plan to move ReadMailLines into a shared helper, which probably means the benchmark's build target needs the new include path. The rig has to match the old defaults exactly: the same trigger, ":" as the separator, and a reset after construction. The existing tests then act as the check that nothing changed, and the benchmark's item counts should stay the same.